Form descriptions written for the original component set fail to load, or quietly lose values, on several of our controls: TKvBackImage, TImButton, TImImage, TTamrikPanel, TImPanel, TValidateEdit, TKvUrlLabel and TKvRichEdit. Names such as ParentShowHint, Ctl3D, ParentCtl3D, BevelEdges, BevelKind and BevelWidth are published on some controls but not on others.

Every name the component set documents for each control, its own and the inherited ones, should be published, and a value read from a description should come back from the control. The bevels on the two framed edits (TValidateEdit and TKvRichEdit) should be drawn on the edges named, with the inner edit kept inside them. TValidateEdit's AutoSize should size it to the font within whatever border and bevels it has.

At present TControl publishes ShowHint but has no ParentShowHint. Ctl3D, ParentCtl3D and the bevel names live only on TPanel, which keeps its own local list of bevel identifiers. The edits inherit their names from the window class, so none of these reach TValidateEdit or TKvRichEdit. A description that sets BevelEdges or Ctl3D on an edit therefore has nothing to set.

Copying the names onto each edit would fix the descriptions but leave the drawing split across classes. I would rather move them down to TWinControl: Ctl3D, ParentCtl3D, BevelEdges, BevelInner, BevelOuter, BevelKind and BevelWidth, with the identifiers shared through BevelCutIdentifiers. TPanel then only restates its own defaults, BevelOuter bvRaised and BevelInner bvNone. ParentShowHint goes on TControl with default true. ShowHint then follows the parent while ParentShowHint is set, and setting ShowHint ends that, which matches the documented meaning.

For the tests, checking that a name merely exists is too weak; each name should round-trip through ReadForm. I want a single table per control, built from shared groups: drag/dock events, mouse events, the back-image names and the Tamrik panel names. Then one generic rule picks a value that differs from the new control's:
- strings get a quoted value built from the name, and the comparison strips the quotes;
- enumerations take the next identifier, wrapping at the end;
- sets flip between empty and their first member;
- ordinals add three.

Classes, events and read-only names are skipped, and so is TabOrder, since it is a position among siblings rather than a free value. Each name gets a fresh form, so one value cannot disturb the next, and SCOPED_TRACE reports which name failed.

The bevel drawing needs a real shown window. I will set bkTile on the left and top only, lowered outer, no inner, width 2. The client origin should then sit 2 pixels in from the window's left and top edges and flush on the right and bottom. The left band should read the 3D shadow colour. The inner edit should be as far from the left edge of the client area as from the right, and likewise top and bottom, so a bevel cannot push it off-centre. Running both framed edits through one parameterised test makes sure they share the frame logic.

For TValidateEdit's AutoSize, the height stays as set while AutoSize is off; 50 in the test. Once AutoSize is on, the height becomes the font's line height plus a fixed extra for each case:
- 8 for the normal border;
- 6 for flat;
- 2 with no border;
- 12 with tile bevels added to the normal border.

The inner edit is always a line plus 2. A larger font keeps the same extra, which shows the extra comes from the frame and does not scale with the text.

Sizing to content probably also depends on parents hearing when a child's bounds, visibility or alignment change, and not only on aligned children re-aligning. So SetBounds, SetVisible and SetAlign should tell the parent through ChildChanged. SetBounds should also record the bounds the program asked for, so that the layout's own placing does not overwrite them. I still need to check that no existing caller relied on the narrower RequestAlign path.